The end-to-end tests that drive the real program under X each carry their own copy of the same plumbing. Each one builds a private home with an owner-only runtime folder, starts the program with that environment, checks for xdotool, polls for windows by title, and activates a window before sending a key. The copies have drifted: some set TMPDIR and some do not, and some create the runtime folder while one only points at it. I want one shared way to start the program and drive its windows, so every test runs the program the same way and a fix lands everywhere at once.

The single-instance test has its own `privateEnvironment`. It creates `home/run` with owner-only permissions, because Qt otherwise falls back to a shared runtime folder where the instance lock would collide with other copies. It then sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It also has its own `waitForWindow`, which calls `xdotool search --name` in a loop, optionally with `--onlyvisible`, and returns the first id. Every start repeats four lines: set the environment, set the working directory, start the program, wait for it to start. Every key press is two `QProcess::execute` calls, a `windowactivate --sync` and then a `key`. The account and library road tests and the resource-road test each have a near copy of the same thing, and they already differ. The library one puts XDG_RUNTIME_DIR at `home/run` without creating it there, and only some of them set TMPDIR.

The fix is to rely on the shared driver header. The resource-road and account tests already include `xdriver.h` and use its `run` and `findWindow`. I'll have them all use a `startTavrion(process, workDir, home, arguments)` there, which takes the place of every private environment builder. Next to it go `findWindowNamed(title, timeoutMs, visible)`, `keyIn(window, key)`, and `missingTool(list)`, which names the first tool not on the path. I thought about keeping `privateEnvironment` local and only sharing the window helpers. But the environment is exactly the part that has drifted, and the runtime-folder permission rule is the subtle piece every test needs right. So it belongs in one place.

In this file, both slots still check that `builtProgram("tavrion")` resolves so the failure message stays clear. The xdotool check becomes `missingTool({ "xdotool" })`. The first, second and third starts and the pending-start test all go through `startTavrion`. `windowCount` stays local, since only this test counts a pid's windows, but it can use `run` instead of a hand-built `QProcess`. The `QStandardPaths` include goes away. The other tests lose their own size constants, start helpers and tool loops in the same way. The shared header probably needs to take over the window sizes they drop, such as the main and account dialog sizes. The artefact folder setup should move to a shared helper too, so the account and library tests still get their directories made.

There are a few edge cases to keep. `findWindowNamed` must keep the optional visible-only flag, because the pending-start test waits for a visible "^Tavrion$" for up to 60000 ms. The absence check, "警告" not appearing within 1000 ms, depends on the helper returning an empty string on timeout, not failing. The title patterns are passed as regular expressions exactly as before, anchored or not. `keyIn` has to keep the activate-with-sync step before the key. Without it, Escape, Return or alt+F4 could go to the wrong window.

I still need to check what `startTavrion` puts in the environment. If it now sets TMPDIR for every test, the single-instance test gains it. That should be harmless, but the lock and the legacy `VideoDomain` move should be confirmed to behave the same. The shared helper must also create the runtime folder with owner-only permissions. Otherwise the library test keeps its old gap, and the single-instance test could see the lock of an unrelated copy.

The behaviour under test does not change, so the assertions stay as they are. The second copy shows the warning box and exits normally with code 1. A lock left by a killed copy does not block the third start, and that start moves the legacy file. Closing the window during a pending start ends the program. These tests should pass unchanged against the shared helpers, and they should still skip cleanly when xdotool is missing.